When a backup run leaves something out, the report does not say why. A folder that could not be read, a file that was skipped, an archive that was not made, or an engine that failed each gets handled where it happens, and the final export cannot list them together. The report, and the exit status of --run, should name everything that went wrong and the reason for each. Running Collect or Compress on its own should start a fresh record for a later Export. A command started during a running backup's pauses must not wipe out what that run has already found.

The main window builds every engine part from a reference to itself alone. The collector, compressor, engines, exporter and backup run each decide on their own what to do when something goes wrong. Nothing holds a list that the exporter can turn into one account at the end. The Collect and Compress commands call straight into CollectClick and ZipupClick, so nothing marks where a new set of findings begins when a user runs those steps by hand and exports later.

I want one record of the run's problems, owned by the main window and handed by reference to the parts that find or report them: Collector, Engines, Compressor, Exporter and BackupRun. Giving each part its own list would make the exporter chase them all down and merge them, and it would make "start over" mean something different in each place. With a single shared object, clearing happens in one spot, and writing the report's problems block reads from one place.

Construction order matters. The record goes first in the initializer list because the others take a reference to it when they are built. C++ initialises members in declaration order, not list order, so the header has to declare the member before collector_ and the rest. It also has to be destroyed after them, which declaring it first gives us. I still need to check the header and add a problems() accessor there, because the headless runner calls it to note lines during a run.

For the reset, I'm adding a small method on the main window. It returns at once if RunInProgress() is true. Otherwise it clears the record and tells the collector a new run is starting, which probably resets the collector's own per-run state. I could clear inside CollectClick or ZipupClick instead. But BackupRun drives those same steps within a full run, and the sequencer lets commands run during a run's pauses. Clearing there would throw away what earlier steps of the same run had recorded. Putting the check in the command lambdas, guarded by RunInProgress(), keeps resets to hand-started steps only. Each command name has an alias ("CollectFiles" and "Collect", "CreateZipFiles" and "Zipup"), so I'm building one lambda per step and registering it under both names. That way the aliases cannot drift apart.

Compress also resets the record. Someone might collect, then compress separately, and lose the collect's notes. I accept that for now, because Compress on its own begins what a later Export reports on, as the comment says. Whether a compress straight after a manual collect should keep the collect's notes is worth a second look. Other commands that start runs, such as export, the backup run itself and the sequencer, probably handle clearing on their own path. I should confirm that BackupRun clears the record at its own start, so a full run does not carry over leftovers from an earlier manual step.

Tests should cover a few things. A manual Collect clears notes left from before. A Collect or Compress started while RunInProgress() is true leaves existing notes alone. Both aliases of each command reset the record the same way. After a manual Collect that gathers nothing but records a note, Export writes the problems block after the "nothing collected" line. Finally, tearing down the window should not touch a dangling reference, because the record must outlive the parts that hold it.